The detail-record layouts (network endpoints, registry path and disposition, file-system path, create options and control code, process image path) are described twice: once in the main layout section of the shared header and again in a separate block of older names used only by the path and category extraction code. The two sets give the same offsets under different names, so a fix to one can silently miss the other. I want one description of each record layout that both the parsers and the extractors read, with the extracted paths and categories staying the same as they are now.

Right now the extraction code reads detail records through a second group of constants: NET_MIN_SIZE and NET_SOURCE_ADDRESS/NET_DEST_ADDRESS for network endpoints, REG_PATH_SIZE_WORD and REG_EXTRA_DISPOSITION for registry, FS_PATH_POINTERS with FS_PATH_FIXED_BYTES, FS_CREATE_OPTIONS_32/64, FS_FSCTL_CODE_32/64 and FS_EXTRA_CREATE_STATUS for file-system, and the PCD_* names for Process Defined/Create. The same header already has a layout section for these records. PROC_CREATE_SIDS = 52 is defined there, for example, and matches PCD_BLOCKS. Keeping both sets invites drift, and the PCD_BLOCK_A/B names hide the fact that those two bytes are SID sizes.

My plan is to delete the duplicate block and point every use in this file at the main layout names. For registry I use REG_PATH_SIZE and REGX_DISPOSITION. For network I use NET_FIXED_SIZE, NET_SOURCE and NET_DEST, and for process create PROC_CREATE_SIDS, PROC_CREATE_SID_SIZE, PROC_CREATE_INTEGRITY_SID_SIZE and PROC_CREATE_IMAGE_PATH_SIZE. The file-system offsets that depend on pointer size become expressions. fs_path_desc_offset just forwards to fs_path_size_at. The create options and the control code become FS_IO_BLOCK plus fsio_create_options or fsio_ioctl_code, passed 8 or 4 according to is64. This uses the layout's own rule for where the IO block sits and how it scales with the pointer, instead of two hand-picked offsets per field. I could have kept the old names as aliases of the new ones, but that still leaves two vocabularies, so I am not doing it.

LOAD_IMAGE_PATH_WORD and LOAD_IMAGE_PATH_BODY have no counterpart elsewhere. They move into the process section of the layout, next to the process-create fields, and keep their values of 4 and 8 after the pointer. The network flag constants (NET_FLAGS, NET_FLAG_SOURCE_IPV4, NET_FLAG_DEST_IPV4, NET_FLAG_TCP) and the port offsets NET_SOURCE_PORT/NET_DEST_PORT are also defined in the deleted block. This file still uses them, so they have to exist in the main section, and I need to check that they do. The same goes for REG_PATH_AFTER_WORD, which extract_registry_path still uses. FS_FSCTL_MIN_SIZE, FS_SUB_OPERATION and FS_QUERY_PATTERN_WORD_BYTES also go away, and any remaining use of them elsewhere in this file or the project needs a look.

The behaviour must not change, which means every replacement has to produce the old numbers. The path descriptor offset was five pointers plus 24 bytes, so 44 for 32-bit and 64 for 64-bit, and fs_path_size_at must give the same. Create options were at 20 and 24, and the control code at 24 and 32. The network source and destination addresses were at 8 and 24, the ports at 40 and 42, and the fixed size was 44. Process create had its SID sizes at 44 and 45, the image path size at 46 and the SIDs starting at 52. The registry disposition was at 4 and the create status at 0. Fallback notes and their message texts stay as they are.

One edge case is the short-record guard. network_endpoints refuses anything shorter than the fixed size and notes a fallback. If NET_FIXED_SIZE were larger than 44, records that used to parse would start falling back. The fits checks on options_at and the create-status offset have the same sensitivity.

Tests should pin down the numbers above with static asserts or small unit checks on the layout expressions, for both pointer sizes. They should also run sample records of each kind through the extractors: IPv4 and IPv6 endpoints with and without name resolution, a registry path, a file-system path on 32-bit and 64-bit captures, a CreateFile write and read disposition, a FileSystemControl code from the ioctl table, and Process Create and Load Image paths. Each should give the same strings and categories as the current build.